The engine hosts file can only redirect the built-in engines. A line naming any other engine, such as one of the user-defined engines, is silently dropped. Users who run a defined engine against a mirror, a local test server or another port need the same redirection for those engines, matched by name in any case.

Today EngineHosts::fromLines reads each line's name and host. When the name is not a built-in engine, engine is empty and the line is skipped by the same condition that rejects an empty host or one with a blank, tab or slash. I want to keep that host check but handle unknown names separately. The name is lower-cased and trimmed and stored in a new map from name to a full origin, scheme plus host. A missing scheme defaults to "http://". Built-in engines still store plain http as the bare host, because their callers probably expect that. A defined engine has no such convention, so a complete "scheme://host[:port]" is easier to splice in.

To use the origin I add RehostUrl. It swaps the scheme, host and port of a URL for the origin and keeps the path, query and fragment. An empty origin leaves the URL as it is. When the URL has no path, query or fragment, it falls back to "/". Tests should pin down several cases: case-insensitive lookup, the http default, and ignoring blank names. They should also cover URLs with a port, with no path, and starting directly with "?".